When the command-line tool refuses a picture for size, it prints the old stretch-mode message, "[ストレッチモード]… 2048×1536ピクセル以内…". That is wrong: a pixel bomb and a file over 64 MiB are refused for different reasons, and neither has to do with 2048×1536. Each refusal should name its real limit, so users can see why the picture was rejected and what to change.

Today the CLI test expects the same three-line stretch-mode message for both refusals. One is the 30000×30000 PNG bomb read from standard input. The other is a PNG padded with trailing bytes past 64 MiB, read both by name and from standard input. The probe already says tooLarge, but it does not say which budget refused the picture, so every size refusal falls back to the bitmap loader's old wording. I will add a field to the probe that records the limit (pixels, held bytes or parts). Each case then gets its own message. Too many pixels becomes "画像のピクセルが多すぎて読み込めません。". An oversized file becomes "ファイルが大きすぎて読み込めません (64 MiB まで)。", because the file-size check comes before any probe. I am not adding a width/height number to the text: the pixel limit is several budgets, and naming one of them would mislead.

The same wording needs to reach the clipboard path. There, a DIB that claims 20000×20000 should name the pixel limit, never 2048. A refusal should also leave the picture already shown on screen, together with its title. The CLI test pins the exact text for the bomb, and for the big file under both inputs, with the "vkd: <name>: " prefix. It also checks exit code 1.